When a program using our atomic file writer is killed hard, for example by a crash, SIGKILL or power loss, its hidden temporary ".mottlecast-XXXXXX.part" files stay in the target folder forever. Repeated failures pile them up. The writer should clear out old leftovers of its own in a folder it writes to. It must never touch a file that another run may still be writing, nor anything that is not clearly one of its own temporaries.

Separately, callers such as the installer need a way to give the written file exact permissions, for example 0755 for a program, regardless of the umask.

Right now the AtomicFile constructor builds a pattern from the target's parent folder, or "." when there is none, joined with ".mottlecast-XXXXXX.part". It calls mkstemps with a suffix length of 5 and writes through that file until commit renames it or the destructor's discard removes it. Both cleanup paths only run while the process is alive. A process that dies abruptly leaves the dot-file behind, and nothing ever looks for it again.

I'll add a sweep of the folder. The name shape is the only thing that marks a file as ours, so I want the prefix and suffix in one place. I'll pull them into kPrefix and kSuffix and build the mkstemps pattern from them, so the matcher and the creator can't drift apart. IsTemporaryName requires an exact length: the prefix, six characters, then the suffix. The six middle characters must be ASCII letters or digits, which is what mkstemp fills in. Anything else in the folder, such as a user's ".mottlecast-notes.part", is left alone.

Age is the real guard against deleting a live file. Another process, or another AtomicFile in this one, may be mid-write. So I only unlink entries whose mtime is at least maxAgeSeconds behind now, and the constructor's threshold is a day. I'll use fstatat with AT_SYMLINK_NOFOLLOW so I judge the entry itself and not a link's target. I'll also require S_ISREG and st_uid equal to geteuid, so only this user's plain files go. I open the folder with O_DIRECTORY | O_CLOEXEC and hand the fd to fdopendir. The lookups and unlinkat are relative to that fd, so they all address the one directory I'm reading. closedir closes the fd too. If fdopendir fails, I close the fd myself. Every failure here is silent, because the sweep is housekeeping and must never make the actual write fail.

Scanning on every construction would be wasteful for callers that write many files into one folder. SweepOnce keeps a static set of folder strings behind a mutex, so each folder is swept at most once per program run. The folder is keyed by the string the constructor derives. Different spellings of the same folder would probably be swept twice, which is harmless. I'll make RemoveStaleTemporaries a public static with the age as a parameter. That lets tests call it directly with a small or zero age, instead of faking file times a day back.

setPermissions fills the other gap. Today the installer probably writes its own temporary file just to fchmod it. With fchmod on fileno(file_), the mode is applied to the temporary file and travels with the rename, independent of umask. If the file isn't open, it reports an error without overwriting an earlier one. The installer's writer gets renamed to WriteInstalledFile and goes through AtomicFile. The header gains a TargetExistsError that the GIF and still-picture writers throw when commit with Keep found the target present. The header comment gets updated to describe the sweep.

Tests should pin down the following. Old, well-formed temporaries are removed. A fresh one is kept. Names with a wrong length, wrong prefix or suffix, or a non-alphanumeric middle character are kept. Symlinks and subdirectories with a matching name are kept. A missing folder does nothing. setPermissions gives exactly 0755 under a restrictive umask, and fails cleanly on an AtomicFile that could not open.